Transfer percentages should land where they always have. The reported percentage after a chunk should be the one plain double arithmetic has always given: the quotient taken as a double, times 100, rounded to nearest with halves going to the even neighbour, and capped at 100. That has to hold for files of a few bytes and for files of hundreds of GiB. A case like 23 of 40 bytes should read 57, not 58. A total of 0, or a chunk past the end, should still read 100. Progress shown to users must not shift between versions.

TransferProgress::percentAfter takes a chunk index, a buffer size and a total, and its header says the result is rounded half to even and at most 100. The existing tests cover files beyond 2 GiB: the last chunk of a five-GiB file gives 100, and a total of 0 gives 100. They do not check how halves are rounded, and they do not check that large totals behave like small ones. I want to pin down exactly which number comes out, because the percentage users see has always come from double arithmetic. If an integer or wider-range computation drifts from that on some inputs, the displayed progress changes with no visible reason.

The subtle part is what "half to even" means. In exact arithmetic, 23 of 40 is 57.5, and an exact half-to-even rule would give 58. But 23/40 as a double is 0.57499999999999996, so the long-standing behaviour gives 57. I define the contract as the double computation's result, not the exact rational one. I make the implementation agree with that. An exact integer rounding would look cleaner, but it would silently change answers like this one. Whatever percentAfter does inside, and that code still needs a careful look, it has to reproduce the double result for every input.

For the reference I write a small helper in the test. It converts the three values to double, multiplies the index by the buffer size, and divides by the total. It stores that quotient through a volatile double so the quotient really is rounded to double. This keeps extended precision or a fused multiply from leaking in. It then multiplies by 100 and applies std::nearbyint, which uses the current rounding mode, by default to nearest with ties to even. Finally it clamps anything above 100 to 100. I need to include cmath for nearbyint.

Edge cases go in a table of fixed expectations. Eighths give 12, 38, 62 and 88. Small totals of 200 give 0, 2, 2 and 4, and 199 of 200 gives 99.5, which rounds to the even 100. Exact halves such as 0.5, 63.5 and 64.5 appear with buffer sizes of 4096 and 1048576 and totals of 200 MiB and 200 GiB, so large totals are checked on the same footing. Thirds have no half and round plainly to 33 and 67. The 23-of-40 case records the double behaviour explicitly, with a comment saying why. CAPTURE on the index and total makes any failure easy to read.

A table cannot cover every rounding boundary, so I add a sweep against the reference helper. It tries every chunk of every total from 1 to 2000 bytes, including one chunk past the end, which checks the cap at 100. It then tries a million draws from a fixed linear congruential sequence, so runs are repeatable. Each draw pairs a total of at most 2^42 with buffer sizes of 1, 4096, 65536 and 1048576, and a chunk index up to two past the last whole chunk. Mismatches are counted, only the first five are reported in detail, and the test ends by checking the count is zero, so one bug does not flood the output.

Outside this test file, the header comment should say that the total may be 0 or more, since the zero case is part of the contract and already returns 100. If percentAfter does not already produce the double result on all these inputs, it has to change to do so.